ID3v2.4 lets a text frame, and the value of a user-defined text frame, hold several values separated by string terminators. Today the library reads only the first of these values and silently loses the rest. It also writes a single string, so such tags cannot be produced or round-tripped. Reading a 2.4 tag should keep every value, and writing it should store them as separate terminated strings. Older tag versions should still get one string, with "/" between the values. The description-and-value pair should also be readable and writable in each concrete encoding on its own, with the same results as the general call.

Today `ReadUserString` reads the first string with `ReadStringEnc`. It then reads a second one only if enough bytes remain before `ReadLimit()`: two bytes for UTF-16 (decided by the small `IsUTF16` helper), one byte otherwise. `WriteUserString` writes the first string, a terminator and the second string. Nothing in the stream knows about a run of several terminated strings. A 2.4 text frame or TXXX value that holds "a\0b\0c" therefore comes back as "a" at best, and the later values are dropped without notice. Writing has the same limit, since one string is all the stream can emit.

I want a pair of stream operations for a multi-value text. Reading loops while `ReadLimit() - Position()` is positive, calls `ReadStringEnc` each time, stops if a read consumes nothing, and joins the values with U+0000 in memory. A terminator after the last value leaves the position at the limit, so the loop ends there and no empty trailing value appears. The read-of-zero guard keeps the loop from spinning if a string read makes no progress. Writing splits on U+0000 and puts `WriteTerminatorEnc` between values but not after the last one. U+0000 works as the in-memory separator because it cannot occur inside a decoded ID3 string.

Frame sizing must agree with this. I will add a free function alongside `EncodedTextSize` and `TerminatorSize`. It counts one terminator per gap between values and adds each value's encoded size, so in UTF-16 every value carries its own byte-order mark. The text frame and the user frame then choose by `TagVersion()`. In 2.4 they use the multi-value read, write and size. Otherwise they keep the single-string path, writing through a helper that replaces U+0000 with "/". The user frame in 2.4 reads the description itself. It then reads the multi-value tail only if at least one terminator's worth of bytes remains in the frame, which mirrors the old rule for the second string.

For the description/value pair, the `IsUTF16` branch could stay as it is. I would rather switch on the encoding and route to one method per concrete form: an 8-bit version on `QByteArray` using `ReadStringA`/`WriteTerminatorA`, a UTF-16 version requiring two bytes for the second string, and a UTF-8 version that uses the single-byte terminator. The ISO-8859-1 path then keeps raw bytes until `AnsiDecode`/`AnsiEncode`, and callers can reach each form directly. An unknown encoding falls through to `ID3Error(id3msg::UnknownEncoding)`, matching `TerminatorSize`. With the switch in place the helper has no users, so I will remove it.

I also want a small query, `InFrame(address)`. It returns true when no frame is being read. Otherwise it returns true only when the address lies before `Memory() + FStartPosition + FCurrentFrameSize`. Code that walks the buffer by pointer can use it to stay inside the frame window, with the same bound `ReadLimit` uses in position terms.

Tests should pin down several things. Each encoding's specific user-string reader must consume the same byte count and produce the same strings as the dispatching one. That includes UTF-16 strings whose two byte-order marks differ, and a trailing single byte after a UTF-16 terminator, which must not become a value. For ISO-8859-1, a frame ending right after the first terminator must give an empty second string. Exact bytes should be fixed for writing in UTF-16, 8-bit and UTF-8. `InFrame` needs checks both outside a frame and at the window's last byte and first byte past it.